The service history can be browsed, but there is no way to save it to a file. Users want to export it, either the whole list or the filtered view, as a CSV they can open in a spreadsheet or keep as a record. They need a save dialog that suggests a sensible .csv name and location.

The shared file-dialog helpers already cover opening calibration files and choosing a device, but nothing asks where to save a history export. The new export routine needs a save-location prompt. The history window and the history options dialog will both call that routine, so the prompt belongs with the other shared dialogs. Each caller then gets the same caption, filters and behaviour. I am following the pattern of the existing helpers: a QFileDialog in AcceptSave mode, a CSV name filter plus the all-files entry, and a default suffix of "csv" so a bare name still becomes a .csv file. The proposed path, which is the home folder joined with a default name, is preselected. The helper returns false on cancel or when no file is selected, and otherwise returns the first selected path.

The caption and filter strings need new string ids in the resources. The dialog-interface declaration, and probably any test double, must gain the method. A test should pin down three things: cancelling leaves the path untouched and returns false, a name typed without an extension comes back with .csv, and the proposed name is preselected.